Looking up a spell for casting is done twice: once for the battle model and once for the game's field menu. Both copies fill the magic state the same way, including the rule that zize's spells cost a quarter when the economy setting is on. The copies can drift apart, and any fix has to be made in both places. One shared lookup is wanted, with both callers behaving exactly as they do today.

Today the battle file's LookUpSpell and the Game's LookUpSpell fill MagicState line for line the same way. Each sets the number text. When the spell is known, each sets the side, power and element. Each then sets the description, turns the side for actors above 9, sets the label width and label, and sets the cost. Each file also keeps its own copy of kCasterZize and an Economy helper that checks the actor is a valid slot below kCharacterCount, that its ChrNo is 1, and that Flags[flag::QuarterCost] is 1. The only real difference between the copies is where the random draw comes from: model.random in battle, a lambda around g.Random() for Game. Because of that, the shared version takes the MagicState, a const GameState and a RandomDraw, not either owning type. It lives with the other spell-table helpers like CastCost and SpellLabel. The two existing functions become one-line wrappers, so no caller changes, and both files can drop their flags include.

For edge cases, an unknown spell number must still keep the previous side, power and element. An out-of-range actor must still get the full cost. The spell-table header will need the battle_state and game_state includes for MagicState and GameState, which is worth checking for include cycles. Tests should pin down the quarter cost only for zize with the flag set, full cost otherwise, a free cast in a runaway, the side flip for a monster actor, and unknown numbers keeping the prior values.